A scan or learning run now ends before its save does, because the save finishes on a worker. The tests' shared wait helper only waits for the scan, so a test can check results or delete its temporary home while a save is still writing. The slow-save test also misses the case that matters most: a second learning run whose save starts after an earlier save already ran on a worker. Both saves should leave no gap in the window's events, and a rating made during either save should still be learned. Tests should wait until every save is done.

Today `WaitForScan` spins the event loop only while `window_->ScanRunning()` is true and then asserts the scan ended. A learning run's save can now outlive the scan on a worker, so the helper may return while `session_->SaveRunning()` is still true. After that the test makes its checks, and `TearDown` calls `fs::remove_all(home_)` under a live writer. I want the loop to keep going while either a scan or a save is running, using the same 30000 ms bound. I also want a second expectation that the save ended, with its own message, so a stuck save isn't reported as a stuck scan.

`ASlowSaveLeavesNoGapInTheWindowsEvents` currently covers one learning run on row 0 and one scheduled scan. It forces the scan by rewinding `lastSaveTime` past `saveConfigIntervalMs` and calling `Timer1Timer`. That second case only shows that a timer-driven save doesn't block the window. The path I'm less sure of is a learning run that saves after a previous save already finished on a worker. Worker state, snapshots or a "save in progress" flag could be left in a state that makes the second save run synchronously or skip work. So I'll make both cases learning runs, started the same way through `lbFeeds->setCurrentRow` and `btnLearn->click()`, on feeds 0 and 1.

Each case carries its own phrase to rate before the run, which replaces the single up-front `LearnFromRating("football final tonight", 5)`. It also carries a distinct phrase to rate while the save is running. The old during-save phrase was built from the current word count, so it was effectively a moving target. Fixed, distinct words per case make `ratedDuring` a clear check: the learned word count must grow when the rating lands mid-save. The second case can't pass just because its words were already known from the first. Rating before each run also makes sure each save has real new content to write, so `SaveRunning()` is likely to be observed.

The test should still pin down the same things for both cases. A save was seen (`sawSave`), the rating during it took effect, and the longest gap between probe ticks stays small while the injected 40 ms save steps run. The run-and-save loop already waits on both `ScanRunning` and `SaveRunning`, so it stays as it is. I should check whether feed row 1 exists in the fixture's feed list and whether other tests relied on the timer-driven path being covered here.